A connection in a DFS file whose object reference is written as "00" is currently not reported the way "-0" is. Both spellings mean "no object" and should be rejected as a damaged connection. The report should point at the file and the line of the bad reference, and it should quote the offending "00" text, so that whoever fixes the file can see exactly what was read and why it was refused.

The damage-reporting test already lists connection faults, among them a connection to itself and a connection whose ObjID1 is "-0", which reads as 0. The "-0" case is reported at line 58 and the report mentions "ObjID1". A zero-padded value such as "00" in ObjID2 parses to 0 just the same, but no case pins down how it is reported. The parser probably either rejects it with a message that doesn't quote the text or accepts it silently. I want the "ObjID2=00" case reported at line 59, at the same level (4) as the "-0" and self-connection faults. The message should contain the quoted "\"00\"", so the user sees the literal text rather than the parsed number.

I'll put the new case right next to the "-0" one, because both are reads that collapse to zero, and I'll widen the comment above the group so it names both spellings. It is better to check for the quoted original text than for a plain "ObjID2". That checks that the error path keeps the raw token and quotes it. The parsing or validation code for connection IDs probably needs to change so that it keeps that token and quotes it. That part still needs checking against how "-0" is handled. The expectation for "-0" itself stays unchanged.